The NASEM road test covers a single cow giving 38 kg of milk on a problem that is never saved. It misses several failures. After File > Save or File > Save As, the solve rounds the transfer set up may no longer belong to the problem. The report's balances may not be those of the ration it lists. The model's computed feed values may be left behind in the matrix the user edits. The model's MP and NE_L checks are also loose. The test should cover cows of other yields and intakes, saved or unsaved, and confirm that the needs, calcium and phosphorus included, are met to the printed decimals.

The road test today is a single TEST_F. It builds a problem with File > New and types an NDF band and an NFC ceiling scaled by kIntake. It describes a 650 kg cow giving 38 kg of milk, gives the evaluation window a fixed amount of each feed, and transfers the needs. It then solves with Solution > Optimal. Afterwards it checks that the model's MP balance is at least -0.5, NE_L at least -0.01, and intake about kIntake. Nothing saves the problem between the transfer and the solve. Nothing checks Ca or P, or whether the matrix the user edits still holds what was typed. The report's balances check is only that their heading exists.

The gaps matter because the user path usually includes a save. If saving drops or rebinds the solve rounds, or if the rounds write the model's RUP, RDP and NE_L into the matrix for good, a single unsaved 38 kg case never sees it. The report wording is changing to say the model's values apply "in this solve", which goes with the matrix keeping its own values. The related solve-rounds test now checks that the rounds' balances match the ration the problem holds. The road test should check the same thing through the UI and the printed report.

I plan to parameterise rather than copy the test. NasemRoadCow takes RoadCow values of milk, a save step (None, Save, SaveAs) and an intake defaulting to kIntake. The instances are 38 unsaved, 20 saved, 35 saved and 40 with Save As at 25 kg intake. Each name comes from milk and save step, so failures read clearly. Everything that used kIntake now uses the cow's intake: the NDF and NFC limits, the FIXED intake after transfer, the final Dt_DMIn, and each evaluated feed amount scaled by intake/kIntake. The screenshot is taken only for the original 38 kg unsaved case so the picture stays stable.

Between the transfer and the solve, I close the child windows and apply the save step. Save As needs a path from the prompter, NASEMCOW.RVD in the data folder, and I assert the problem file server now points there. Then hasSolveRounds must still be true. I clear matChanged and snapshot activeMatrix. After the solve, the matrix must equal that snapshot and matChanged must still be false. That pins down that the model's values served this solve only, alongside the existing check that the floors return to the handed-over limits.

The tolerances tighten to the printed decimals: MP -0.05, NE_L -0.005, and Ca and P -0.05, both new. For the report, a small helper reads the number after a label in the balances section. For MP, NE_L, absorbed Ca and absorbed P, the printed value must equal the model's value formatted with rt::Str to the same decimals (1, 2, 1, 1). That ties the printed balances to the ration the report lists. I also assert the text never says "this solve is plain", so the rounds were not skipped after a save.

One edge case is a label missing from the report. The helper returns nullopt, and the test asserts a value was found. The MP and NE_L labels include their leading spaces or "g/d, " prefix so "MP " does not match inside other words. If the balances heading is missing, substr takes from text.size() and yields an empty string, which fails the search cleanly rather than throwing. The milk value passes into the dialog lambda by capture, and the stored animal value is checked against c.milk.